Reading a track file only works for regular files today. When the file is a pipe, such as a track piped in on standard input, it does not read as the same track, although it should. The size limit on track files must still hold for a pipe. Separately, saving a track writes the new content next to the target under a name of its own. A process killed mid-save leaves that stray file behind. On Linux, nothing new should appear in the directory until the new content takes the target's name.

The reader decides ahead of time how much to read, probably from the size the file reports. It refuses anything over `largestTrackFileSize`, with a message like "at 268435457 bytes it is too large for a track file". A FIFO has no meaningful size to check or to size a buffer from, so a piped track probably reads as empty or fails outright. The command line wants "-" and device names such as /dev/stdin to read a track exactly as the file itself does, so `readTrackFile` has to cope with a stream whose length is unknown.

For a pipe I want to read to end of stream in chunks. I should not trust any reported size. Reading at most one byte past the limit is enough to know the data is too large, and it avoids buffering an unbounded stream first. Because the true size stays unknown, the error cannot quote a byte count. It should say instead that the pipe "holds more than 268435456 bytes, too large for a track file". Once the reader stops and closes, the writing end gets a broken pipe. That is expected, and the test has to ignore SIGPIPE so the writer thread survives it.

The test makes a FIFO with mkfifo in the fixture's directory. It feeds it from a thread, since opening the FIFO for writing blocks until the reader opens it. The first run sends exactly one encoded rich track. It must read back as `makeRichTrack()` with one track read and nothing skipped. The second run repeats the rich bytes up to one byte over the limit. It must return 0, leave the track untouched as `Track{}`, and carry the new message in `openError`. Both cases are non-Windows only.

For saving, `replaceFileAtomically` currently creates a named temporary beside the target. Between its creation and the final rename, a kill leaves that name behind. On Linux the kernel can open an unnamed file in the target's directory and link it into place once it is fully written and synced. Then no intermediate name ever exists, and the rename-over-target step keeps its atomicity. Other platforms keep the named temporary. Some Linux filesystems probably refuse unnamed files, so the named path should probably remain a fallback there rather than an error. Following a symbolic link at the destination and keeping the replaced file's permissions must still behave as the existing tests expect.

The Linux test calls `replaceFileAtomically` with `LinkAtDestination::Follow`. It lists the directory from inside the write callback and requires that listing to be `onlyTarget`. Afterwards it requires the outcome to be ok, the target to hold "new", and the directory again to contain only the target. That pins down both that nothing is named during the write and that nothing is left behind after it.